Header values in the client-view code are trimmed by a private helper that exists only in this file, while other request-parsing code needs the same trimming of spaces and tabs around header text. Two copies of such a rule can drift, and then Host, X-Forwarded-For, X-Forwarded-Proto, X-Forwarded-Host and Origin/Referer could be read differently from headers handled elsewhere. This file should use one shared, project-wide definition of how surrounding whitespace is removed from a header value. What this file computes for the client's address, host, scheme and cross-site check should not change.

Today this file has a local `TrimSpaces` that drops leading and trailing spaces and tabs, and nothing else, from a string_view. `ViewOfClient` uses it on the Host value, on each hop it takes from the right of X-Forwarded-For, on X-Forwarded-Proto before the case-insensitive compare with "https", and on the first comma-separated entry of X-Forwarded-Host. `IsCrossSitePost` uses it on the Origin, or on the Referer when Origin is empty, before calling `OriginOf`. The rule is general to header values, not to this file, and the parsing code needs it too. So it belongs in a shared declaration in namespace cb next to `ParseUrlEncoded`, described as trimming the spaces and tabs around the text, as header values are read.

I could leave the local copy and add a second one for the parser. That is the drift I want to avoid. A tie between this file's trimming and the header parser's is only reliable if both call the same function. So I delete `TrimSpaces` and call the shared function at all five places. It keeps the same signature, string_view in and string_view out, so each call site stays as it is apart from the name. The longer name pushes the `view.secure` line past the width limit, so I wrap it.

Lifetimes do not change. The trimmed views still point into `chain_text`, `forwarded_text` and `source`, and each of those outlives the view taken from it. The definition still needs a look to confirm that it strips exactly space and tab at both ends and nothing more, such as CR or LF. If it strips more, a hop with a stray character would start passing `LooksLikeAddress` when it does not now. This file also has to include the header that declares the shared function, and the definition has to live in that module's source.

Tests should fix the behaviour this file depends on. A hop like " 10.0.0.1\t" is trimmed and still accepted as an address. " HTTPS " in X-Forwarded-Proto sets `view.secure`. An X-Forwarded-Host made only of blanks becomes empty, so the trimmed Host is kept. An Origin with spaces around it is parsed the same as one without. The shared function itself should be tested on empty input, all-blank input, and text with no whitespace, which comes back unchanged.